The test fixture that seeds a sample quotation writes rows into T_Bill and T_BillDetail with raw SQL. It hardcodes the bill code 'BJ20261212-001' and computes each line's TMoney itself as 2.5 times the quantity. So the seeded document does not come from the path the program uses to store a quotation. Its amounts come from the test, not from the program's line-amount calculation. I want the fixture to store the sample quotation as the program would. That includes the program's bill code and amounts, and callers should learn the code the stored bill received.

Right now ProgramFixture::storeSampleQuotation returns nothing. It goes through execOnFile and inserts one T_Bill row with a fixed BillCode, the 'BJ' identifier, a customer name, currency, currency sign and an addDate of 2026-12-12 00:00:00. It then inserts one T_BillDetail row per requested line, using a price of 2.5 and a TMoney the test works out as 2.5 * i. Because both the code and the amount are invented by the test, any test built on this fixture checks data the program itself would never produce. Other seeding sites are moving to the shared store path, and one report test now expects a code like BJ-2026-12-12-0001 instead of the old literal.

I will build a BillDraft and hand it to StoreNewBill on a DbConnection opened on the fixture's dbFile. The draft carries type BJ, business date 2026-12-12, "now" at midnight of that day, the header fields and one line map per line with GoodsCode, GoodsName, Units, TNumber and Price. I will not write TMoney, so the amount comes from the store path. I could keep the raw SQL and only change the code format, but that leaves the amount and numbering logic duplicated in the test. Another option is to point AppPaths at the build directory, as the benchmark and report tests do. For a program fixture, though, the program reads its module from programDir, so the module has to actually be there.

That is why I add placeLineModule. It removes any stale libdvCalc.so in programDir and copies the one from TestDb::appDir(). If the copy fails, it fails the test with a clear message. A failed open of the connection also fails through QTest::qFail with the error text. The function now returns the stored bill's code, so the header declaration must change from void to QString. Callers that assumed 'BJ20261212-001' probably need a look.

Tests should pin down that the returned code is the one the fixture reports and that the line count matches the number requested. They should also check that each line's TMoney is the module's figure, which should equal price times quantity for these simple values.